When a document is converted on its own, its engine still behaves as if other conversions share the machine, and it leaves idle processors unused while drawing pages. A lone document should be able to use every processor, so it converts faster. The pages it produces must stay exactly the same.

Today pooledEngineFactory hands the caller's DocumentOptions straight to each EngineClient, so every client gets the same options. The only place that knows whether other documents are queued is the pool. Its m_expected list holds the documents it anticipates, and take() reads the first entry as the current document. I want a const query on EnginePool that says whether any expected entry is non-empty. The factory then copies the options and sets onlyDocument to the opposite of that answer. I set the flag per client at the moment the engine is taken, rather than asking the caller to fill in onlyDocument, because the caller can't know what the pool will be converting meanwhile. Empty strings in m_expected have to count as "nothing expected".

EngineClient has to store the flag and pass it with Repaginate as engineprotocol::kOnlyDocument. The engine side then needs to draw pages ahead with helper threads. That part probably needs its own look.

The test should convert the same documents with and without the flag. It should check that every page from the helper path equals the page drawn on the engine's thread, and that a page stays unchanged for as long as it is held.